The demo data generator fills the tables up to the cash boxes (V_TA_CAJAS) and stops there. It leaves the vendors' table and the customer accounts' additional data empty. The datasheet's actions assign vendors and zones to accounts, so a freshly generated demo database has nothing for those actions to work with on either SQLite or Postgres. The generator should also load a small fixed set of vendors and a set of accounts, each linked to one of those vendors and given a zone, so the datasheet can be tried out right away. This set should be the same regardless of the generation scale.

Right now EscribirDatos ends by returning the result of the Tabla call for V_TA_CAJAS. Nothing is written after the cash box, so V_TA_VENDEDORES and MA_CUENTASADIC come out empty. The schema update now creates those two tables in older databases through the new "actualizacion_planilla" step, and the "@Menu=PLANILLA" datasheet uses them. The demo data needs rows there so the datasheet's vendor and zone assignments have something to show.

I'll turn the final return into the same "if (!Tabla(...)) return false" guard the earlier tables use, and then add two more tables. V_TA_VENDEDORES gets four named vendors with zero-padded four-digit codes. MA_CUENTASADIC gets 24 accounts coded C0001 through C0024. Each account's IDVENDEDOR cycles through the four vendor codes using (i - 1) % 4 + 1, and its ZONA cycles through five zone names. These rows don't grow with the scale factor, because they are reference data and not transaction volume. Keeping them tiny also keeps the generator cheap. I could derive vendors from existing data, but a fixed table is simpler and gives the same result on both engines. The codes have to be built with the same padding in both places, or an account's IDVENDEDOR won't match any CODIGO.

A generator test should open the SQLite and Postgres demos and check that there are 4 vendors and 24 accounts. It should also check that no account points at a vendor missing from V_TA_VENDEDORES, and that exactly five distinct zones appear. That pins down the counts and the referential link. The update path that creates the tables in older databases is covered by its own test. Since 24 isn't a multiple of 5, the zones end up uneven. That's fine, but the test should check only the number of distinct zones and not how many accounts each one has.